The browser's drive, folder and file lists read storage on the GUI thread. When a drive is slow or cannot be reached, such as a network share or a vanished mount, the whole window freezes until the read returns. It should stay responsive instead: the lists keep taking clicks and keys, show that storage is being read, and the folder list says which folder it is still opening. A listing that arrives late must not overwrite a folder the user has opened since. The existing synchronous behaviour must keep working for callers that pass a plain file system.

Today each of the three list controls holds a `const FileSystem&` and calls it directly. `DriveListBox::refresh` calls `fs_.listDrives()`. `DirListBox::setPath` and `FileListBox::setPath` call `fs_.listFolder(target)`, and the constructors dispatch a `setPath` on the current directory. Each call blocks the event loop for as long as the storage takes to answer. The drive list also reads `driveOf(QDir::currentPath())` in its constructor. The fix is to let the controls read through a `StorageReader`, which answers loads through a callback and signals `changed` when what it is waiting for changes.

I keep the plain `FileSystem` constructors and add constructors that take a `StorageReader&`. Both delegate to a private constructor that takes an optional `reader_` pointer. The reader is passed as the file system too, so `setPath` still goes through `fs_`. When I pass a reader, the handler path probably goes through the reader's own waiting rules. With a null `reader_`, every control behaves exactly as before, so existing tests and callers are unaffected. I prefer this to replacing `FileSystem` everywhere: it keeps the synchronous path simple and testable.

To share the display code, I split the reading from the showing. `DirListBox::setPath` becomes a read followed by `showListing(target, entries)`, which returns whether the path changed. Only `setPath` fires `onChange`, so the start-up load shows its listing without running any handler. `FileListBox` gets the same split. `DriveListBox` gets `showDrives`. At start, `current_` is empty until the first answer supplies `currentDrive`. So `showDrives` must not append an empty current drive, and a failed drive load simply leaves the list as it is.

The awkward case is a late start-up answer. The user can open a folder before the initial listing arrives, and that answer must then be ignored. I use a `shown_` counter that `showListing` bumps. The start-up callback captures its value and drops the answer if it has moved. An error in that answer is raised inside `dispatch`, as other handler errors are, and the listing is then not shown.

For feedback, both lists set a busy cursor on the viewport while `waitingFor()` is non-empty, but they stay usable. The folder list also shows an italic "Opening …" row at the bottom, with no item flags so it can never be selected, and the full folder as tooltip. The row names the last path segment, or the whole folder for a root, since roots have no parent. `clear()` deletes items, so `openingEntry_` must be nulled there. `showOpening` runs again after every listing so the row is rebuilt below the new folders. It returns early only when the folder is unchanged and the row's presence already matches.

Tests should cover the reader itself: re-running waiting handlers, a newer waiter replacing an older one, the 68 failure past the limit and answers reaching their receivers. The browser tests need a rig whose reads the test releases. They should cover opening folders, picking drives and clicking files while a read is pending, a read past the limit, and where both lists end up. A main-window test with a gated listing should check that the window stays responsive at start.